The Gridwell window has no plain Save. Every save, including the toolbar's Save button, asks for a file name again and starts in a fixed Documents folder, even when the sheet came from a data file. There is no Ctrl+S, no list of recently used files, and dropping a .gwd, .csv or .txt file on the window does nothing. When a save fails, the message does not say why. We want Save to write straight back to the sheet's own file, a recent-files list, drag-and-drop opening and clearer save errors, so that routine work stops being a series of file dialogs.

Today the File menu offers only Open Data File and Save Data As for opening and saving. The toolbar's Save button calls SaveDataAs(false) on every tab except the output tab. SaveDataAs always opens the save dialog in Documents plus "/Tarvelin Data/" and proposes no name. OpenDataFile reads the file and records a title but no path, so the window keeps no path to write back to. When SaveDataFile fails, the message is just kSaveFailedText. SaveOutputText writes through QSaveFile with a hard-coded warning. Nothing in the window accepts drops and nothing remembers files.

I am adding a Save that writes to filePath_ when the sheet has one. It falls back to SaveDataAs(true) when the path is empty or services_.InProgramFolder says the file is in the read-only program folder. To make that work I split the load out of OpenDataFile into LoadDataFile(path, title), which records the absolute path and the file name. Opening a data file from the command line, from the dialog, from the recent list or from a drop all go through it. I also split the write out of SaveDataAs into WriteDataFile(path, reportDone), so Save and Save As share one write path. That path sets filePath_, saveName_ and the caption, adds the file to the recent list, and marks the history saved. SaveDataAs now proposes the sheet's own file when it can be written, and otherwise saveName_ in services_.SaveFolder(). The import code clears filePath_ and builds a proposed name from the imported title, so an imported sheet never overwrites its .csv source.

Writes now report through WriteResult. SaveDataFile fills one in, and SaveOutputText uses WriteFileReplacing in place of QSaveFile, so both failures can explain the cause through WithWriteFailure. Before a data file is written, SettleFileEncoding asks UnwritableCharacter whether the sheet's encoding can hold every character. If it cannot, the user is asked whether to save as UTF-8. Cancel aborts the save. Ok switches the sheet to UTF-8 for good. This replaces the old SheetText approach, which turned characters into "?", said so once per sheet in the Notes panel, and tracked that with lossNoted_, so ReplaceSheet no longer resets that flag. I would rather ask once at save time than lose text with only a note.

For opening by path I add OpenPath, which decides by extension through CanOpen, matching gwd, csv or txt case-insensitively. A .gwd file goes through AskToSaveChanges and then LoadDataFile. A .csv or .txt file goes to ImportFile with ',' or '\t'. Anything else gets a warning that names the file. Recent files live in a RecentFiles object backed by services.settings. The "Open Recent" submenu is rebuilt on aboutToShow and shows numbered entries, a disabled placeholder when the list is empty, and Clear Recent Files, which is disabled when there is nothing to clear. If a recent entry no longer exists, it is removed from the list and the user is told. For drops, DroppedFile takes the first local URL that is an existing file. dropEvent queues OpenPath with Qt::QueuedConnection, so the save-changes question and any dialogs don't keep the source program blocked in the drag.

A few smaller changes go along with this. Ctrl+S and Ctrl+Q become shortcuts. The Compute and Trim toolbar buttons stop mirroring their menu entries, since they are meant to open without selecting the current column, and I adjust the comment to match. SetNotes gains a tooltip argument, so the Word export can show the written path in the Notes panel with the full native path on hover.

Tests should pin down several things. CanOpen must accept upper-case extensions and reject others. DroppedFile must skip non-local URLs and return an empty string when no file is present. Save on a new or imported sheet, or on a sheet whose file is in the program folder, must go to the dialog. Save on an opened file must write without asking. The recent menu's object names and Clear state must be right, and a missing recent file must be removed from the list. Cancelling the UTF-8 question must leave both the file and the sheet's encoding untouched.